A table lock today records only the user's name, and when no user name is set the lock file is empty. If a program dies while it holds a lock, nothing shows which computer took it, so the lock cannot be judged stale and blocks that user's work until someone deletes it by hand. The lock should also record the workstation that took it, even when there is no user name. That way a user whose own program died can be asked "заблокирован программой, которая больше не работает. Удалить блокировку?" and clear it.

Right now LockTableFiles writes the owner into the "~" file beside the table as a single Short field holding CurrentUserName. When the name is empty the file is empty, so its bytes plus the refusal from CheckFileFree are just the plain Edited(file) message. Refusals quote the user's name and nothing else. So once a program is killed holding a lock, the lock cannot tell whether it was taken on this machine. Asking "is that program still alive?" only makes sense for a lock taken here. A lock from another workstation has to be refused as before.

I want to append a second Short field with the workstation's host name after the user name, and write it every time. With an empty user the lock becomes Short("") followed by Short(host) instead of an empty file. The message must still name nobody, because the host belongs in the lock, not in the text the user sees. I prefer the host name over other ways to identify the machine because gethostname is what the test can compute on its own. The test helper reads it into a 256-byte zeroed buffer and passes one less than the size, so the result is always terminated. The lock writer should produce the same string. Code that reads locks, and old locks that hold only a user name, still need a look so that a missing second field does not break refusals.

The Guard tests should pin the exact bytes of the lock, both with a user and without one. They should also check that refusals still show only the user's name. The concurrency test covers the behaviour built on top of this: a killed program's lock, a question only for the user's own lock, "Нет" leaves the lock, and "Да" removes it and locks anew.